The unit-test program cannot be built or run on Windows. Its entry point depends on POSIX-only setup. As the tool gains Windows support (console quit signals, Windows command-line splitting, the Windows SysEx limit), the test suite needs to run there so those behaviours are actually checked.

Today there is a single `main` for the test runner. Its first step guards against writes to a pipe whose reader has gone, such as a sanitizer's symbolizer or a closed log. It also prepares folders for the run, passes argc/argv on, and at the end deletes the config folder recursively before returning the result. That setup assumes POSIX. Windows has no broken-pipe signal to ignore. JUCE also reads a Windows program's command line by itself, so `JUCEApplicationBase::main()` does not take argc/argv there.

Threading `#if` branches through the existing body would be hard to read. Instead I'll keep the POSIX `main` whole and add a separate, short Windows `main`. It calls `InitGoogleTest` and answers `--gtest_list_tests` with `RUN_ALL_TESTS` without starting a JUCE application. Otherwise it sets `createInstance` to `createTestApplication` and hands over to `JUCEApplicationBase::main()`.

No Windows test opens a port or writes settings, so it needs no runtime or config folders and no cleanup. If a future test starts doing either, that will have to be revisited.

Tests to pin down:
- listing works on Windows;
- the new Windows-only command-line splitting test runs and passes;
- the size-limit test passes against the 64 KiB limit.